Two Paradox write tests fetch a driver pointer from the standard driver registry and keep using it after the registry object it came from is gone. This is undefined behaviour and can break under a memory checker. The tests should only use drivers while their registry is still alive.

In EveryFieldTypeRoundTrips and DriverDeletesTheCompanionFiles, the driver is looked up with FileTableDrivers::Standard().ForPath(path) or .ByName("paradox") in one expression. Standard() probably returns the registry by value, which makes it a temporary. The temporary ends at the semicolon, so the const FileTableDriver pointer is left pointing into a destroyed object. Later calls through it, such as driver->remove(path), are use-after-free. They only seem to work because the memory has not been reused yet.

The smallest fix is to bind the registry to a local const FileTableDrivers, named drivers, and look the driver up from that. The registry then lives until the end of the test. I could change Standard() to return a reference to a static, but that changes an API other callers may rely on, so I would need to check those callers first. Keeping the fix in the tests is less risky. Other callers that chain Standard() the same way still need a look. The test assertions themselves do not change. What the local registry ensures is that the driver stays valid for every use after the lookup.